The league tests run reference bots inside the jail, so each test has to open its folder to the jail's user. The sanitizer build also needs a special case to drop the memory limit. These tests check league logic with trusted bots and should not depend on jailing. They should run the bots unjailed on every build.

Today writeLeague calls arenatest::openToJailedBots on the test folder. It then writes a config with bots, maps, depth 1 and seed 5, and leaves the league's default sandboxing on. Under REVERSI_SANITIZED it sets limits.memory_mb to 0, because an AddressSanitizer client reserves more address space than the jail's bound allows. This mixes two concerns: the jail is meant for untrusted bots, and these are trusted reference clients. I'd rather turn the sandbox off in the config with "sandbox": false than keep tuning limits per build. That removes both the folder-permission call and the preprocessor branch.

Without the jail, matches probably no longer get their own network. I add "connect_timeout": 5 so a client that fails to connect cannot stall a test, though the exact reason this value is needed is still worth a look. The database key stays optional as before. I should check whether openToJailedBots has other callers before deciding whether to drop it. A test should confirm that league runs pass under both normal and sanitizer builds with no limits override.